A cylinder face fitted to a mesh can have part of its boundary running exactly along one of the rulings that the tessellator draws for export. This happens when a CAD mesher divides a circle evenly and its axis-parallel edges land at a ruling's angle. On such faces the export overlaps its own pieces and falls back to a mended face built from the loop's points. In one boss, a band lost an eighth of the part's volume. These faces should tessellate cleanly, covering the face exactly once, with nothing skipped or mended.

Today cut_rings walks every ring side of the developed face and, for each ruling, records where sides cross it: a height and a vertex id. A side counts as crossing ruling x when its left end is left of x and its right end is not, and a corner that lies on a ruling counts as right of it. add_ruling_segments then takes each ruling's sorted crossings and adds segments between them, in both directions, inside the face. It may also add interior points on the cylinder when the ends stand off the surface. Nothing in this records a side whose two ends both sit on the same ruling.

That missing record is the cause. If a loop's riser lies on a ruling, the crossings give a segment that spans the whole run and beyond it. The run's own corners sit in the middle of that segment, and the ring side along the run is an edge of the graph too. So the ruling segment drawn over those corners overlaps the ring edges. The faces traced from the graph then overlap, the face fails its checks, and it ends up mended from its loop's points, which is where the lost volume comes from.

I want cut_rings to also report, per ruling, the corners of ring sides that lie along it. A side qualifies when both its ends are within snap of that ruling's x. I'll keep a ring_next array so the segment builder can tell which way the ring runs between two such corners. The result grows into a small struct holding crossings, corners and ring_next. add_ruling_segments then becomes a per-segment helper from (y0, id0) to (y1, id1). The caller can split the ruling at the run's corners and skip the stretches the ring already covers, drawing ruling segments only over the open gaps. I could instead try to snap on-ruling corners out of the crossing test, but the crossing rule deliberately treats a corner on a ruling as right of it on both sides. Changing that would disturb the parity that makes the pairing of crossings work. Adding information and leaving the crossing logic unchanged is less risky.

Edge cases I need to cover are a run that continues the face's interior on both sides, and a slit, where the ring goes down a ruling and back up the same line. A slit has corners repeated at the same height with opposite ring directions. Two runs on the same ruling with an interior gap between them is another case, as is a run whose corner also lies in the middle of an existing crossing. The snap already used for line matching, the max of 1e-9 times extent and 2 * kRulingSnap * r * step, should decide whether a corner is on the ruling.

The test builds loops in (ruling step, height) coordinates on a radius-4 cylinder around z, so each vertical side at a whole step lands exactly on a ruling. One loop is a step whose riser is a ruling with an extra corner partway along it. Another is a notch whose two sides are rulings with mid-side corners. The third is a slit cut down a ruling from the top. For each loop, the tessellation must have no skipped, degenerate or mended faces. Every facet, once developed, must have positive area, and the total must equal the loop polygon's area to 1e-9 relative. Every directed edge must be used exactly once, so there are no overlaps and no duplicates. The test needs the edge_discretization header for its helpers.